Starting a new job and the "Clear" menu item both throw away the count rows of the last job. If the disk fails partway through, or the database file has been replaced by a copy while the program runs, the operator can be left with some rows gone, a screen that no longer matches the file, or no clear message. Either action should now do everything or nothing. A failure should be told once, Thai first, saying the old job is still whole. Doing the action again once the disk is back should then succeed. "Clear" should also never lose count rows that no archive holds yet.

Job start and "Clear" both end the current job. The count rows of the last job are deleted from Tbcount, the totals in Label9 and Label7 are reset, and on job start the operator, the service date and the receive date on the main window change too. I still need a look at how the production code groups these writes. Probably the deletes and the screen updates run step by step, so a failure on the second delete leaves one row gone, or a screen that already shows the new job. There is also no single Thai-first wording for these two actions yet. The new failure-wording routine, with its JobStart and Clear actions, is meant to give one.

A test has to catch the half-done state, so the failure must come after some work has already been done. A trigger on Tbcount that aborts with "disk I/O error" only when BoothID is '1002' does this: the delete of the first row succeeds and the delete of the second fails. The second failure is the file being swapped. I checkpoint the WAL, copy the main file, remove it and rename the copy into its place. The commit should then refuse, because the file at the path is no longer the program's own. After that case the test simply stops, since the program is meant to be restarted on the restored file. I run both actions in the first edition and in the second, whose service-date caption reads differently. That way the caption check does not depend on one edition's text.

After the failure, the test checks the following. Exactly one error is reported, and it starts with the action's Thai sentence followed by "\r\nสาเหตุ: ". All three count rows are still in the file and in QrCount. Label9 still shows "60" and Label7 "3". The service-date caption and "ID: 005" are unchanged. FPickupDate, FJobPickupDate and FServiceDate keep the old date, and FJobStarted stays true unless the action was Clear. These checks cover the screen as well as the file, because a rollback that leaves a stale or half-reset window is just as misleading as a half-deleted table.

Then I drop the trigger and run the same action again. It must report no error, leave zero rows and an empty QrCount, and reset Label9 to "0". For job start it must also leave the job started with the new pickup date. This pins down that a failure leaves nothing behind that blocks or doubles the next attempt.

"Clear" asks nothing of the operator, so rows that no archive holds must be archived before they are deleted. In the retry run the archive index should end with exactly one entry after Clear and none after job start. That shows the archive is taken only once, and not again because the first attempt failed. Whether the failed attempt's archive is rolled back or kept, the index must not grow twice.

The second test covers that rule more directly. Route R03 is closed and archived through noteArchiveDue and makeDueArchive. Then Clear is run either with every row already archived, or after a later booth 1002 on route R04 has been counted. In the first case the index stays at the single R03 entry. In the second, a new entry "2|R04|2024/01/06" appears, and its table holds booths 1001 and 1002 in rowid order. In neither case may Clear show any message. The platform tests that route every write through a commit checked against the file, and the wording tests for the Thai messages, support the same goal and have to land together with this.